The benchmark that compares reading the gear table through the database layer with a bare sqlite3_step loop prints only a wall-clock ratio for each layer path. When the machine is busy, that ratio can climb toward or past the 2.00 limit. From that one number nobody can tell whether the layer really got slower or whether it just got a smaller share of the processor while it ran. We want each reported ratio to come with enough beside it to tell those two apart, including whether memory behaviour differs between the two sides.

Today `MedianRatio` runs one warm-up of the bare read and one of the layer. It then times 11 interleaved pairs with `Ms`, a `steady_clock` stopwatch, takes the median of layer/bare, and returns it. `main` prints that number twice, once for `BM_LayerByName` and once for `BM_LayerOpen`, each with "(limit 2.00)". Interleaving already keeps both sides under roughly the same load. But wall time still includes every moment the thread was descheduled, so under contention the ratio moves with the machine and not with the code.

The quantity that isolates the work is the thread's own CPU time, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If the wall ratio grows under load while the CPU ratio stays flat, the cause is scheduling. If both grow, the layer is doing more work. A second signal is page faults, read from `getrusage(RUSAGE_THREAD)` as minor plus major. A layer that allocates per row, or touches fresh memory per read, shows up there even when CPU time looks similar. Both calls are per-thread. That matters because Google Benchmark may have left other threads around, and process-wide counters would blur the comparison. `RUSAGE_THREAD` is a Linux extension; I should check it is visible with the toolchain's feature macros and add `<sys/resource.h>` and `<ctime>`.

I replace `Ms` with a `Measure` that returns all three figures for one call: wall ms, CPU ms and a fault delta. I take the fault and CPU snapshots before starting the wall clock, and stop the wall clock first afterwards, so the probes themselves stay mostly outside the wall interval. I considered keeping `MedianRatio` returning a double and having `main` print the extra data, but there are now two medians plus fault counts. Moving the printing into a `ReportRatio(name, ...)` is simpler than returning a struct, and it removes the duplicated printf in `main`. The sort-and-pick-middle logic moves into a small `Median` helper taking a vector by value, because it runs twice.

For faults I report the last pair's counts and not a median. The faults of one read are meant to show steady-state memory behaviour after warm-up, and a single warm pair shows that directly. Taking a median of integer fault counts would add little. The printed line keeps the existing prefix "name / BM_BareStepAsText = %.2f, median of %d pairs (limit 2.00)" so anyone reading it for the limit still finds it. The CPU ratio and "page faults of one read X against Y" follow, layer first, then bare. The file header comment needs a sentence explaining how to read the new figures.

There are edge cases in the division. The thread CPU clock's resolution is fine on Linux, and the bare read of 65,536 rows takes real milliseconds, so a zero denominator is unlikely. If one ever appeared, the ratio would be infinite and would sort to the top, and the median would survive it with 11 pairs. With `pairs` odd, `v.size() / 2` is the true middle. `bare` and `measured` must be declared outside the loop so the last pair's faults are available after it. If pairs were zero the medians would index an empty vector, but `kPairs` is fixed at 11.

To check it, I run the benchmark on an idle machine and again under a parallel CPU hog. The wall ratio should move and the CPU ratio should stay near its idle value. The fault counts for the bare side after warm-up should be small and stable between runs. The existing limit line must still parse the same way for anyone grepping it.